Quoted text in messages and titles already escapes control characters and the Unicode direction controls. It still passes the characters that show nothing through unchanged. Examples are the zero-width space, the zero-width joiners, the word joiner and the byte-order mark. A quoted "MO<U+200B>DE" therefore reads as "MODE" even though it is not that word. The Arabic letter mark, which is also a direction mark, is not escaped either. These invisible characters should be escaped like the other direction controls, and the characters beside them in Unicode should still appear as written.

Today ShownText escapes a three-byte sequence only when IsDirectionControl matches it. That function checks raw bytes: a lead byte of 0xE2, then 0x80 with 0x8E, 0x8F or 0xAA–0xAE, or 0x81 with 0xA6–0xA9. This covers U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. It misses U+061C, which is a two-byte sequence, and U+FEFF, which has a different lead byte. It also misses U+200B–U+200D and U+2060, even though these sit next to the ranges it already handles.

Adding more byte comparisons would quickly become unreadable. I would rather decode the well-formed sequence to its code point and test it against a small table of ranges. CodePointAt masks the lead byte by sequence length and shifts in six bits from each continuation byte. That is only valid on a sequence the caller has already judged well formed. The call site runs after length is known, so the check becomes length >= 2 && IsInvisibleFormat. Single bytes stay with the existing ASCII tests, and length 0, meaning ill-formed, still escapes the first byte. The range table makes it clear which characters are escaped and why, and the code that escapes byte by byte stays the same.

The tests should cover each new range: U+061C, U+200B, U+200C/D, U+2060, and a run of two BOMs. They should also pin the neighbours that must stay readable: U+061B, U+061D, U+200A, U+2010, U+2029, U+202F, U+205F, U+2061, U+2065, U+206A, U+FEFE, U+FF00. The old neighbour case included U+200D, which is now escaped, so it has to be replaced. The title built from the unique name also goes through this quoting. Its test should show an override, a zero-width space and a stray 0xFF byte escaped in the frame title, compared as a UTF-8 string.